The internal/external pressure settings dialog accepts any safety factor above zero without comment. A value below 1, such as 0.25 typed where 2.5 was meant, silently raises the allowable pressure past the pipe's cracking pressure. OK and Apply should ask before storing such a value, with No the default, so Enter alone cannot adopt the slip.

Right now naigaiatuRefusal only rejects S or n that are not above zero, shows the notice, and focuses the offending box. Everything else goes straight into data_. So an S of 0.25 is stored, and it makes Pa ten times what 2.5 would give. That is a plausible keyboard slip, but it is not impossible on purpose, because an engineer may really want a factor below 1. So I ask instead of refusing. I add a pure function beside naigaiatuRefusal that returns the question text or nullopt. It names the typed value and the threshold, both formatted with kNaigaiatuPattern, so 0.25 and 1.00 read consistently. Keeping the threshold as a constant keeps the text and the test aligned.

The check uses !(S < 1), so exactly 1.0 passes without a question. The n coefficient is left alone, because it is an exponent and below 1 is normal. In myForm2Data the question runs after the refusal. Plain YesNo would leave Yes on Enter, so I need a new MsgButtons value, YesNoDefaultNo, and the platform message box probably needs to map it. Any answer other than Yes returns false and focuses and selects box 0. Tests should cover the exact text for 0.25 and 0.99, no question for 1.0 and 2.5, and for both OK and Apply: No stores nothing and keeps the dialog open, while Yes stores 0.25.